A misc handler that has no scanners watcher still passes a null watcher to the scanner queries for "scanner_list" and "scanners_complete_list". Every query implementation then has to cope with null. Such handlers should just reply with an empty list, and the query interface should only ever see a real watcher.

Today, TMiscHandler::GetScannersJSON and the scanners_complete_list branch of Answer both call GetScannerQueries() and pass ScannersWatcher.get(). That pointer is null when the subscriber manager has no watcher. The interface comment promises that a null watcher makes both calls answer [], so every implementation carries that burden, and a forgotten null check in one of them is probably what goes wrong. I want to check for a missing watcher once, in the handler, and return an empty JSON array before touching the queries at all. I do this in both places rather than in a shared helper, because each call site is short. The IScannerQueries comment then has to say that it is only called when a watcher is present.

The tests need a real watcher object. I'll move FakeWatcher out of the fixture file into the shared test namespace. Then the handler test can give the manager a watcher for the normal cases. It should pin down three things: with a watcher, the query results come through; without a watcher, the reply is [] even while a query object is set; and with no queries set, the reply is still [].